Several test files each carry their own helper for comparing two CATransform3D matrices entry by entry. They differ in tolerance and in how they label a failing entry. We want a single shared comparison for all the tests, so that transform checks behave and report the same way everywhere.

This spinner test defines expectTransformNear, which takes the address of m11, walks the 16 doubles by pointer and uses EXPECT_NEAR with a default tolerance of 1e-6, labelling failures as "entry i". Other test files have near-copies of it. One uses 1e-9. Another uses a member-pointer table with a tolerance relative to the expected value. Their failure messages also differ. I am moving the logic into a shared quorvel::testing::expectTransformNear and including its header here.

The spinner's checks were written against 1e-6, and 1e-9 is probably too tight for them. So I keep a thin local wrapper that forwards to the shared helper with an explicit 1e-6 and drop the default argument. This keeps the call sites unchanged. Whether the shared helper's default tolerance matches what the other suites used before still needs a look. The spinner tests should still pass at 1e-6, and a failure should name the mismatching entry.